The importer accepts the 24-field download lines, but it reads the six newer columns and then throws them away. Those columns are Observer Affiliation, Measurement Method, Grouping Method, ADS Reference, Digitizer and Credit. Users who import such files lose that information. It never reaches the observation table, the column views or anything written back out. The six fields should be kept in their own columns alongside the existing eighteen. An 18-field line should leave them empty. Templates created by earlier builds should keep working, and their rows should keep all their data.

At present the header comment for the star-line parser says that a 24-field line carries six newer columns that the program reads but does not keep. The row-filling routine only covers fields 0 to 17: JD, the Faint/Mag split of field 1, Star from field 17, and the remaining text fields trimmed. Classification and rejection already treat 18 and 24 fields as valid, so the only gap is what happens to fields 18 to 23. The fix is to store them. Fields 18 to 23 go, trimmed like the other texts, into new ObsRow members ObserverAffiliation, MeasurementMethod, GroupingMethod, ADSReference, Digitizer and Credit. For an 18-field line those members stay empty.

The row's strings are reused from line to line, so for an 18-field line I have to clear the six members explicitly. Otherwise an 18-field line that follows a 24-field line would inherit stale values.

Storage has to follow. The Obs schema gets six TEXT NOT NULL DEFAULT '' columns, and the select list, the row reader, the insert statement and the text-column table all need the new columns. The insert-timing code that binds text columns by index needs the same. An older template in the program folder lacks these columns. Rebuilding or copying that table would be heavier than needed, so I check pragma_table_info when the table opens and run ALTER TABLE ADD COLUMN for whatever is missing. That way existing rows get empty strings and a second opening does nothing.

The tests should pin down these cases:
- A 24-field line puts fields 18 to 23 into the right members, trimmed.
- An 18-field line leaves them empty even after a 24-field line has been parsed.
- An old-schema database with a row opens twice, accepts inserts with the new fields, and reads back both the old and the new rows intact.

The writers that export rows probably need a look too, so the fields come back out.